When the library loads, it cleans up work files that a killed command left behind. It treats any regular file named after one of the library's files plus a dot and six letters or digits as such a leftover. Ordinary user copies can have that shape, such as "Lib.otl.backup" or "IDfile001.tri.old001", and the load deletes them without a word. The same happens to files a cut move leaves in the music folders. Work files need a name that no one would pick by hand, and cleanup should remove only names of that form. The user's own copies must survive a load.

Today the scan in WorkFileCandidates takes the raw directory entry and asks HasWorkFileTail whether the name is longer than seven bytes, has a dot seven bytes from the end, and has six ASCII letters or digits after it. RemoveWorkFilesOf then cuts those seven characters off to get the base. It removes the file if the base is one of the library's files and fs::IsNameBeside agrees. Nothing in that test tells a leftover from a name the user chose. "Lib.otl.backup" has exactly six letters after the last dot, so a load would quietly delete it. The tail is too ordinary, and that is the whole problem.

The fix is to give work files a tail nobody types: a dot, a tilde, then the six characters. Tightening the character check alone would not help, because any six-character suffix a generator can produce, a person can also produce. The tilde marks the file as the program's own. I also want a single authority for that shape. At present the kTail constant and HasWorkFileTail in this file hold one copy of the rule, and IsNameBeside in fs holds another. I'll have both the scan and the removal ask one fs helper, BaseOfNameBeside, for the base of a name. An empty result means the name is not a work file's. The scan then decodes the entry name once and reuses it, and the local helpers and the cstring include go away.

Whatever creates these work files has to use the new shape too, or the program stops cleaning up after itself. That is the replacing of library files and the copies a move makes. I still need to find those places and check them. Files left in the old shape by an earlier run will no longer be recognised and will simply stay. That is the cost of no longer guessing at user files, and it is acceptable.

Edge cases the load test should keep covering still apply under the tilde form. Seven or three characters after the tilde are not work files. A hyphen among the six disqualifies the name. A tilde name beside a file that is not in this library stays. A folder or a symlink with a matching name stays, and a link's target is untouched. The re-check just before removal still insists on a regular file.

The test should pin the new boundary from both sides. Names with the tilde and six alphanumerics beside the .otl, a track file and an ID file are removed. "Lib.otl.backup" and "IDfile001.tri.old001", which the old rule would have taken, are kept with their contents intact. The move test changes the same way. "c1.mp3.~Ab12Cd" is cleared, while "notes.txt.~Ab12Cd" stays because notes.txt is not a file the move handles.